The converter client tests and the AI client tests each carry their own copy of the same logic: run a coroutine task to completion, then report either its value or the error text, noting whether the error came from the client's own exception type. The copies will drift apart. Both test files should rely on one shared helper with identical behaviour.

In the converter test file, an anonymous namespace holds a Result template with an optional value, an error string and an ownException flag. Next to it is a settle function. It wraps the task in a coroutine that catches OwnException, stores e.message() and sets the flag. It catches std::exception for everything else, turning e.what() into a QString. The result is blocked on with QCoro::waitFor. The AI client test repeats the same try/catch with AiException. There is already a shared support header with runToEnd, which does the same waiting but reports a plain string and no own-exception flag. So the new helper belongs there, as settle<T, OwnException> returning Settled<T>, next to runToEnd. That header now needs to include QString.

For the converter file the shared helper matches the local one exactly. I can delete the local Result and settle and pull tavrin::test::settle in with a using-declaration, so the call sites stay as they are. The AI test keeps its own non-template Result with a joined QStringList value and a "failed" flag. There I map Settled onto that Result rather than rewrite its assertions. One edge case stays unchanged: anything that is neither OwnException nor a std::exception still escapes, just as it does today. The existing tests should keep passing without edits, and that is the check that behaviour is preserved.